When a drop-down (the combo box list, the date editor's calendar, the number editor's calculator) closes while it holds the focus, the editor should get the focus back and its form should become the active window again. Otherwise the keyboard is left stranded, because the drop-down's own window may have been activated. Today each editor handles this differently and not completely.

Today each editor's CloseUp cleans up in its own way. The combo box hides FPopupListbox and then asks DropDownHoldsFocusGx and calls SetFocus. By then the list is hidden, so the question is asked too late. The date editor checks IsWithin on the focus widget, sets the focus and only then hides the calendar. The number editor just hides the calculator. None of them gives activation back to the editor's window, so when the platform activated the drop-down's window the form is left inactive. I want one helper next to DropDownHoldsFocusGx. It records whether the drop-down held the focus before hiding it. It then activates the editor's window, but only if that window is visible, and sets the focus on the editor. Doing this after the hide means the window system activates the editor's window last.

The date editor also needs FocusKilled to stop closing the calendar when the calendar itself takes activation. It should test DropDownHoldsFocusGx rather than IsWithin on the focus widget. It also needs an activation guard on the calendar. While I'm in the combo box I'll set the row count before the item index, so that selecting the item scrolls it into a list of the right size. A test should open the calendar and run the event loop a few passes. It should then check that the calendar is still open, the edit has the focus, the form is the active window, arrow and Enter pick a date, and moving the focus to another control still closes the calendar.